The native `vantorel build` compresses every file of a project on one thread, so big distributions are slow to build on multi-core machines. Builds should be able to deflate files on several threads at once, with a `--jobs N` option. The result must stay the same as a one-thread build.

The build command is going to plan the deflate of every file ahead of time on a pool of threads. Each file has to be queued in the exact order the build later adds it, so that the build's own thread finds work already started. TFileContainer::Compress walks the container tree itself, but nothing exposes that order to an outside caller. I want a const walk that mirrors it. For each object, if it is a nested TFileContainer, recurse into it. Otherwise, if it is a TCustomInstallFile, append it to a caller-owned vector. Anything else is skipped.

Recursing before the file check matters only if a container could also be a TCustomInstallFile, and that probably needs a look. Filling a vector passed by reference avoids copies across the recursion. The order must match what Compress and CompressObject really do. A test should compare this list against the order Compress adds files for a nested project.